Opening the concrete section sheet and leaving it with OK, without editing anything, still changes the section. The sheet rebuilds the regions from the outline it displays, measured as elevations above the bottom, so the last bits of depths can shift. In US units, where a 600 mm section shows as 23.62 in, this means simply viewing the sheet nudges the beam's geometry. An untouched sheet should leave the section exactly as it was. An edited outline should still be built exactly as displayed.

At present, both `OutlineAction` and the unedited-OK path for the concrete sheet (`'e'` in `UneditedOk`) call `ExtractOutlineCurves` and then call `BuildSectionShape`. The rebuild goes through the displayed, rounded outline, so the round trip is lossy. The unedited-OK check hides this: for `'e'` it passes a `kLastBits` share to `sectionvalues::FirstDifference`, so a drift in the last bit of a depth is accepted. That tolerance papers over a real change to the beam.

I could keep the tolerance or try to make the round trip exact, but grid rounding in US units makes exactness unrealistic. Instead I want the sheet to remember what it started from. A `StartSectionSheet` call records the state when the outline is extracted. `FinishSectionSheet` takes that record and rebuilds only when the outline actually differs. Both call sites switch to this pair. The `'e'` comparison then uses zero tolerance like every other page, and the comment and `share` variable go away. Whether `kLastBits` is still used anywhere else needs a look. In `OutlineAction`, the early return on a refused field still happens before finishing, so a refused edit builds nothing.

A test should pin down the US-units case. After finishing an untouched sheet, top, bottom and region 0's top must be exactly equal to before, and finishing should report that nothing was built. Then, after editing a row to 30 in, finishing must report a build, and the validated height must match 30 in converted to section-length units.